Two gaps in the OTP calculator. First, its otp-sha1 answers do not match the SHA-1 examples in RFC 2289, and some servers that follow those examples refuse them. Users need a way to answer otp-sha1 the way the RFC's examples do. Today's answers must stay the default, and no other method may change. Second, a pasted server line from an old RFC 1760 server, such as "s/key 99 ke1234", should be recognised as an MD4 challenge. It should be read as strictly as the otp- names are, so a wrong case or a longer name is still refused.

Right now `CalculateOtp` always passes `OtpFoldOrder::DigestBytes` to `RunRequest`, so no caller can ask for the RFC 2289 SHA-1 ordering. `RunRequest` already takes an order, and the command line already has a test that sets the RFC order against the plain fold. So the folding exists. Only this entry point hides it. I plan to add a trailing `OtpFoldOrder order` parameter, default it to `DigestBytes`, and pass it straight through. That leaves every current caller unchanged. A separate entry point or an extra method index would also work, but both duplicate the path that parses, runs and wipes the request. A defaulted argument keeps one path, and the comment for the declaration can say that `RfcSha1` changes only otp-sha1.

The test for this should run method 2 with "This is a test." against the RFC's SHA-1 rows at counts 0, 1 and 99. It should check the six-word answers, including the trailing space the formatter leaves. It should also check that the pass phrase comes back empty on Ok, because the wiping contract must hold in the new order too. Then, for methods 0, 1 and 3, the answer under `RfcSha1` must equal the answer under the default, which shows the option leaves them alone.

For server lines, "s/key" should parse to method 0, MD4, with the challenge "99 ke1234". A tab should work as the separator, as it does after the otp- names, and any extension should be dropped. I keep the rules exact. "S/KEY" is refused the same way "OTP-MD5" is. "s/keys" is refused because it is a longer name, not a prefix match. "s/key" with nothing after it is refused. While I am here I also want a case showing that a bare "otp-" prefix is not taken as a method name.

Elsewhere, the app gets an Options menu with a checkable "&SHA-1 as RFC 2289" item that starts unchecked. Its menu-item helper in the tests must then search every menu instead of assuming there is only one. The command line needs a check that s/key lines, with or without an extension, give the RFC 2289 Appendix C MD4 answer.